Swapping two positions of a context in the model is on a hot path and costs more than it should. It does field-by-field swaps and computes successor locations twice. It should be faster while keeping exactly the same symbol, frequency and successor results for every pair of positions.

Right now swapPositions picks a reference to the symbol of position a, which is either the record's own symbol when a is 0 or a slot's symbol. It then swaps symbol and freq separately. For links it calls successorAt twice, and each call probably re-derives the successor array. When a is nonzero, both positions are ordinary slots, so I can swap the whole Slot structs at once. That is only correct if the other bytes in a slot (the spare ones) are identical everywhere. The comment claims they are 0 in every slot, and that still needs checking against whatever writes slots. When a is 0, the record is not a Slot, so I keep the separate symbol and freq swaps against k.

For links, I fetch blockSuccessors(k) once and swap either k->successor or next[a-1] with next[b-1]. This assumes next[i-1] holds position i's successor, the same as successorAt. A test should swap (0,b) and (a,b) with and without links and compare symbols, freqs and successors against the old behaviour.